A command run as another account in a child process still starts in our own working folder. When that folder sits inside one that only root may enter, the account can read files there by relative name and hand the folder on to others. The child should start in "/" and get nothing of ours beyond its standard descriptors.

Today `detach` starts a new session with `setsid`, points standard input at /dev/null, sends standard output and error into the pipe and closes every descriptor from 3 up with `close_range`. That last step already covers inherited files. The working folder, though, is never touched, so it stays whatever the caller had. The child can open `./secret.txt` by relative name even though it could never reach that path from "/". I add `chdir("/")` right after `setsid` and treat its failure the same way, by returning false before anything of the account runs. I pick "/" rather than the account's home because "/" always exists and needs no lookup, and the header comment can state it plainly.

A side effect is that relative paths given to us would now be read from "/". So in main I make `--root`, `--daemon-config` and `--data-dir` absolute first, and document in the comment that a relative name given to `--as-user` is read from "/". The test starts the helper from a private folder with a file and the folder open as descriptors 7 and 8. It expects `pwd` to print "/", the relative read and fd 7 to fail, and no fd link to name the private folder.